The project's own helper APIs are named inconsistently. Some are PascalCase (the recordset's Fields, FieldCount and Open, Receipt's BuildReceipt and SendToPort, NumberText, the shell's CloseWindow, OpenInstance and Reported, EncodeCp1252), while the Qt calls around them are camelCase. Call sites read unevenly, and anyone adding code has to guess which style a given helper uses. I want the project-owned helpers and the private methods of the forms to follow one camelCase convention. Nothing should change in behaviour: bills, receipts and views must display and print exactly as before.

In the bill viewer, loadBill fills the date, time, points and payment boxes by passing head.Fields(n) to Format. The step method bumps the search number through NumberText. shownBill formats a double quantity with NumberText. cmdprint_Click builds the bytes with Receipt::BuildReceipt and writes them out with Receipt::SendToPort. All of these are our own helpers, yet they use PascalCase while the Qt methods beside them (setText, text, isEmpty) are camelCase. The code is not wrong. The problem is that two naming styles sit side by side for no reason.

I am renaming these helpers at their declarations: the recordset accessors become field, fieldCount and open; the receipt builder and sender become buildReceipt and sendToPort; NumberText becomes numberText. Because the rename is at the source, every caller has to follow in the same change, or the build breaks. I am keeping the forms' *_Click and Form_Load handlers, MsgBox, Format, Val and the Module2 globals as they are. Those names mirror the screen controls and the shared module, and renaming them would mean a much wider churn that this cleanup is not about. Private helpers that live entirely inside one form are part of this change: PurchaseBill's ShowFailure and Step become showFailure and step, and GrnNumber and ToDate become grnNumber and asDate. I could have left deprecated PascalCase wrappers behind, but those would keep both spellings alive, which is exactly the inconsistency I want gone.

Other code needs the same treatment. The profit view uses BillProfitLines and BillProfitHeader, calls rs.Open and rs.Fields, and uses shell::Reported. The tests call CloseWindow, OpenInstance, EncodeCp1252, BuildReceipt and SendToPort. Any remaining caller of the old spellings will fail to compile, so the compiler will find them for me. The catch is overloads and default arguments: SendToPort takes an optional timeout, and the renamed function must keep that same signature so the three-argument test call still resolves.

The edge cases are about behaviour, and there should be none. head.field(n) must return the same variant that Fields(n) did, so that Format still sees dates and nulls the same way. fieldCount must match FieldCount, because the cess column check in PurchaseBill depends on it. numberText(qty.toDouble()) must still produce the text whose quantities the receipt test checks, such as "135.139" and "  0.385". The declarations and the definitions in the headers need to be renamed together.

For tests, the existing suites are the guard and their expectations stay as they are. The receipt tests cover layout selection by PrintNo, Windows-1252 encoding, writing to a port or file, and timeouts on a port that never answers. The bill view test checks that the money figures are computed from the quantities as sold. All of these should pass with only their call sites renamed.